When the disk is full, or a write is otherwise refused, the XML-receiving companion window reports failures poorly. If saving its settings file fails, the error box shows only the path to pradelinko.ini, with no reason. Its XML files (the generated file, the dated copy, and the file rewritten after an edit) go through a writer separate from the one used elsewhere. That writer may not keep the earlier file intact or report the system's reason. Every save in this window should leave the previous file untouched on failure and tell the user why, in the form "path : reason".

Today the window writes XML in three places. gerarXml writes the main file and then a dated copy under PastaCopias, and editar rewrites the file named in edARQ. All three call xml::GravarArquivo from the export XML writer. gravarConfiguracao calls GravarConfiguracao(m_pasta, valores) with nothing to carry a reason back, so its error box holds just the ini path. The core writer in core/base/gravacaoarquivo.h is the one whose tests cover a full disk and a file-size limit. Those tests check that the earlier file is kept, that no stray file is left beside it, and that the error equals the system's reason even when the writer callback makes up its own text. The export XML window's test expects the same "path : reason" message.

I could harden the XML-namespace writer separately, but that would give two implementations to keep in step. The simpler route is to call the core GravarArquivo directly and drop this file's dependence on the XML export header. I still need to check that the core function accepts what these callers pass: the dereferenced conteudo and the result of EscreverXmlSinigan. I also need to check whether anything else still uses xml::GravarArquivo before touching it. GravarConfiguracao has to accept an optional error out-parameter and fill it from the same failure path, so the message can append " : " and the reason. Its other callers need a look too.

On edge cases: gerarXml still returns true when only the copy fails, and the same erro string is reused for the copy, which is fine because it only matters after a failed call. A test for this window should follow the export test. It should fill the medium just before the save, check that the earlier file is unchanged, and check for exactly one CaixaErro whose text is the path plus " : " plus the medium's reason. It should do this for both the settings file and the XML file.